Fixed-function D3D8 texture stages that use many ordinary operations (anything outside SELECTARG, MODULATE, ADD, ADDSIGNED, SUBTRACT, bump and DISABLE) fall off the ps.1.1 translation path even though ps.1.1 can express them. Broaden the translation so only genuinely inexpressible setups are rejected, and keep the header's description accurate.

Today FixedBumpProgram turns stages 0..3 into a ps.1.1 program only when every stage uses SELECTARG, MODULATE(2X/4X), ADD, ADDSIGNED(2X), SUBTRACT, a bump operation or DISABLE. It also refuses D3DTA_TEMP, a bump stage that is last or past stage 2, an argument both complemented and biased, and a fifth stage. That operation whitelist is too tight. Most other texture ops (blends, lerps, dot products, multiply-add) map onto ps.1.1 instructions or short sequences, so rejecting them throws away valid translations. Of the operations, I keep only PREMODULATE as unsupported.

The real limit is modifiers, so I am restating the argument rule. Each source register takes one modifier. A complemented argument that an operation would also bias, sign or complement again needs two, and that is what gets rejected, not complement-plus-bias alone. A bump stage followed directly by another bump stage also can't be expressed, so I am adding that case. The header comment has to describe exactly these conditions, and I still need to check that the implementation matches it. Tests should cover each newly accepted operation. They should also confirm that PREMODULATE, TEMP, consecutive bump stages and double-modifier arguments still return false.